The GUI tests save screenshots of the windows they check, but each test chooses its own place. Some write into a "test-pictures" folder under the working directory, making it first. Others drop files such as RegCompress_AfterCompaction.png or regrestore_restoring.png straight into the current directory. The pictures end up scattered and mixed in with build output, which makes them hard to find and review. All tests should save their screenshots to one consistent location, so reviewers know where to look after a run.

In the legend form tests, three places take a grab of the form and save it. Each first calls QDir().mkpath on "test-pictures" and then saves to a hard-coded "test-pictures/…" path: legend-window.png, and the per-DPI legend-two-columns and legend-default-height images. The filter, entry-menu and multi-line input tests repeat the same pair of lines. The registry compress and restore tests skip the folder and save to the current directory. Because every test builds its own path, the output location drifts from test to test.

I plan to add a shared helper in the test support code, TestPicturePath in support/uTestPictures.h. It takes a bare file name and returns the full path, and it takes over making the directory. Each call site then shrinks to saving at TestPicturePath(name). The mkpath lines go away, since the helper has to guarantee the folder exists. Otherwise saves from a fresh working directory would quietly fail, and in the two DPI loops the save result is wrapped in EXPECT_TRUE, so that would show up as a test failure. Putting this in one helper is better than copying the mkpath pattern into the remaining tests, because any later change of location is made in one place. The restore page fixture's ShotPath can simply forward to the helper. The compress tests call it as cvn::test::TestPicturePath, which suggests it sits in that namespace; the other files call it unqualified, so how it gets found there still needs a look.

In this file, the QDir include may become unused once the mkpath calls are gone. I'll check whether anything else here still needs it before removing it. The existing grab-and-save assertions already cover the change: if the helper's path is wrong or its folder is not created, the EXPECT_TRUE saves fail.